In the work-site window, on the reports tab and on the documents tab, the company-name box next to the site number stretches across the whole criteria row. It should keep its own width, with the spare room left empty, without changing the window's width on any tab.

In buildReportPage and buildDocumentPage, the site row is a QHBoxLayout that holds the site number box and then the name box, EdRagSoc_VER or EdRagSoc_DOC, added with stretch factor 1. On the report page that row spans four grid columns, so the name box takes all of that width and looks out of scale next to the other fields. Changing the grid's column stretches would also move the date fields and the buttons, so I keep this to the two rows. I add each name box with no stretch factor and put a trailing addStretch after it. The box then keeps its own size hint and the empty space goes to the right. The number box stays first in both rows, and the row keeps its place in the grid.

The existing test already walks each tab and checks that the window keeps one width, with a frame no wider than 1280. A width check cannot show how a box looks, though. So I also save a screenshot of every tab when a folder is named in the environment (run under Xvfb), and a person can look at the row.